When a desktop starts against a shared PostgreSQL database while teammates are sending, its schema preparation can collide with an ongoing send. The preparing desktop may lock tables that the current writer still needs, and the two can block each other. Starting a desktop should simply wait its turn behind whoever is writing at that moment, the same as any other write does.

Right now create_postgresql_schema takes pg_advisory_xact_lock on its own key, kSchemaLock. That key only serialises two desktops preparing the schema against each other. Ordinary writing transactions hold a different advisory lock, kTeamWriteLock, from before their snapshot until their end. The two keys never conflict, so a starting desktop can run its CREATE TABLE statements, and probably other DDL, while another desktop is partway through a send. The DDL takes table locks that the sender still needs, and both sides wait on each other. Preparing the schema is really just another write. Taking the team write lock makes the newcomer queue behind the current writer and stops the tables from being locked under it. The same lock still keeps two preparers apart, so kSchemaLock serves no purpose and goes away.

kTeamWriteLock is currently defined in a later anonymous namespace, near kBusyLimit, which comes after create_postgresql_schema. I move the definition and its comment up into the namespace that held kSchemaLock so it is declared before its first use, and I drop the later copy. I should check that nothing else still refers to kSchemaLock. For a test, I would hold the team write lock in one PostgreSQL session, call create_postgresql_schema from another, and assert that it blocks until the first session commits. I would also assert that two concurrent preparations still both succeed.